When Privacy Enable or Push To Listen changes, the dependent controls are refreshed by a chain of name comparisons in the settings-links code. The dependencies should instead be declared on each field in the field table. That keeps the table as the single description of how fields relate, so adding a dependent field does not mean editing hard-coded name checks elsewhere.

Right now SettingLinks::changed first applies switchEnabling. Then it compares ref.def->name to the literals "SYSPrivacy", "PTL" and "ResetCon". For SYSPrivacy it redisplays PTL and then calls showResetMethods. For PTL it calls showResetMethods. For ResetCon it calls showResetDelay. So the knowledge of which fields follow which lives outside the kFields table, keyed on strings. I want FieldDef to carry an ordered span of follower names, defaulting to empty. Order matters because PTL's items depend on Privacy, and the reset methods offered depend on PTL. So Privacy's followers are {"PTL", "ResetCon"} in that order, and Push To Listen's are {"ResetCon"}. I keep the spans as constexpr arrays of string_view so the span member stays valid.

Each follower goes through a small helper. A ResetMethod field gets showResetMethods, and anything else gets controls.showField. ResetCon's own delay refresh keys on kind ResetMethod rather than on the name. findField is dereferenced directly, so a misspelled follower would probably break at runtime. A test should check that every follower name resolves. It should also check that toggling Privacy still refreshes PTL before the reset methods.